The FEC recovery code keeps its own private copy of the word-at-a-time XOR routine. The FEC folding code that builds parity packets has an identical private copy. Both sides of the FEC scheme are meant to compute the same parity bytes, so having two copies of that routine is a risk: a fix or change to one could quietly leave the other behind. There should be one shared XOR routine that the encoder and recovery both use.

Right now the recovery file has an anonymous-namespace xorBytes that XORs four bytes at a time through memcpy and then handles the remaining bytes one at a time. recover_packet calls it to fold each received media payload, from past the fixed RTP header, into the FEC payload. The fold file does the same work in its own anonymous-namespace xorInto when it builds the parity. The two bodies match apart from their names, so I want one definition that both call. The folding module is the natural home because it already exposes fec_fold_media through its header. I'll take xorInto out of its anonymous namespace, rename it fec_xor_bytes with into/from/length parameters, declare it in FecFold.h, and have fec_fold_media call it.

In recovery I'll drop the local helper, include FecFold.h and call fec_xor_bytes with the same arguments as before. Its loop bounds match the old helper, so lengths that aren't a multiple of four should still work. Nothing should change in behaviour. The existing FEC round-trip tests, which lose one packet per row and check the result is byte-identical, are probably the right guard. A small unit test should also cover lengths below four and odd-length tails.